The command-line option tests build their expected Japanese paths, such as "data/営業部.group" and "colours/営業部.type", from plain narrow literals. On Windows these are read in the system's ANSI code page, not UTF-8, so the expected paths are garbled and the tests check the wrong names. Japanese file names should be handled as typed whatever the system code page is, and the tests should hold that on every machine.

Two tests in this file compare parsed paths against `std::filesystem::path("data/営業部.group")` and `std::filesystem::absolute("colours/営業部.type")`. The source literals are UTF-8, but on Windows a `path` built from a `const char*` decodes it with the active ANSI code page. So the expected value is only right when that code page happens to match, and it drifts from what the parser stores. The parser probably builds its paths from UTF-8 argument text, so the mismatch comes from the expectation side. I want both sides to read the bytes as UTF-8, so I wrap the literals in `std::filesystem::u8path`. For the type file I apply `absolute` to the u8path result, not to the raw literal. On POSIX, u8path just takes the bytes as they are, so nothing changes there.

The same fault shows up wherever the program tests join Japanese names onto a root with `/`. Those places need the same treatment. There should also be an end-to-end test that passes Japanese folder names, file names and a content string, and checks they arrive whole. These tests should pin down that `groupPath` stays exactly as given, and that `typeFilePath` is the absolute form of the UTF-8 name.